The language dialog code sits in the global namespace and reads the add-on's identity and host calls out of the shell folder. It should live in the project's language namespace, and it should get identity and host access from a dedicated host-API layer. That way other modules stop depending on shell internals.

Today this file defines AvailableLanguages, SelectedLanguage, FillLanguageDialog and ShowLanguageDialog at global scope. It includes shell/AddOnIdentity.hpp and shell/HostCalls.hpp, and it titles the dialog with velmora::AddOnName. The identity and host-call headers are moving out of shell into a hostapi area, and the name becomes velmora::hostapi::AddOnName. So the includes and that one reference have to follow. While I'm touching the file, I'll wrap its contents in velmora::language so it matches how update and shell are already namespaced.

The dialog code relies on core helpers such as TS_String and the modal dialog support, so I'll add a using-directive for velmora::core inside the namespace. That's lighter than qualifying every call. Language.hpp probably has to declare these functions in the same namespace, which still needs a look. Callers in shell and dialogs now pull in velmora::language. A build of the whole project, plus the existing info-export test that parses AddOnVersionLine, should confirm that name lookup still resolves.